Every run of the program is slow to start, including the batch modes that never show a window. Setting the window icon early in main stalls startup. The icon is a PNG bundled in the resources, yet loading it makes Qt load every installed image format plug-in, and their libraries, before it settles on a reader. Startup should no longer wait on this, and the icon should look the same.

Today main calls QApplication::setWindowIcon with a QIcon built straight from the resource path ":/res/main.png". A reader that has to work out the format loads each image format plug-in and asks it whether it can read the file, and every plug-in drags in its own libraries. This happens on every run, since the icon is set before the mode is known, so the batch modes pay for it too. I already know the file is a PNG, and PNG support is built into Qt. So I give a QImageReader the format "png", turn off auto-detection so it cannot fall back to probing, read the image, and wrap it in a QIcon through QPixmap::fromImage. A small helper keeps main readable.

If the read fails, the image is null and the icon is empty. That is no worse than a bad path is now. A QPixmap needs the GUI application, so the helper must be called after QApplication exists, and it still runs where the old call did. The benchmark that times the first window also needs a dead session bus address, so the accessibility bridge stops waiting for a bus that will never come. A test should check that the icon is not null and that startup no longer loads the image plug-ins.